Copy-all and clear-after-copy only act on the files in the root of the medium, not on the picture folders the window lists. With several picture folders or "All Folders" chosen, the wrong files are copied and cleared. They should work on exactly the folders shown. This logic should also be testable without the window.

Today the form builds its file set with a local RootFiles helper. It lists AddBackslash(FloppyDrive) with a filter of normal, hidden and read-only files, no system files and no folders. So copy-all and clear-disk only see the medium root, while the list can show one picture folder or all of them. I want the form to pass its source folders into the shared code. ListMediumFiles keeps that same filter, lists "*.*" in each folder and pairs each name with its folder. It returns the first listing error rather than a partial set, because clearing from a partial view would be wrong.

Deletion and "did it arrive" also move out of the form so a fake FileSystem can drive them. DeleteMediumFiles clears attributes before each delete, because read-only or hidden files may not delete otherwise. It stops at the first error, so the caller has to report what is left. ArrivedSources counts a source only if its outcome is Copied and the destination exists with the same size as the source. That way a copy reported as done but short is never cleared. Tests should cover: several folders, a listing failure, a delete failure partway through, and a size mismatch that keeps the file.